In the SelectionTransforms ManyXPointerTreesInLinearWork test, the conditional check on large.pointer is written as a bare single-line if with a streamed gtest assertion. It should be written unambiguously so the intent is clear, readers and compilers aren't confused by dangling-else, and it follows the braced-if style.

The loop in ManyXPointerTreesInLinearWork checks that work grows roughly linearly. It compares large against small for canonical, asked and, when unions is false, pointer, each bounded by small times 9 / 2. The pointer check hangs off a bare if and chains a streamed message onto EXPECT_LE. gtest's EXPECT_* macros expand into their own if/else, so an unbraced if wrapping one can trigger dangling-else warnings and reads ambiguously. The assertion probably behaves correctly today, but the form is fragile.

I'll wrap the body in braces and leave the condition, the bound and the streamed expression untouched, so the assertion's meaning stays the same. Reordering the condition into the assertion would also work but would change what gets reported when unions is false, so braces are the smaller, clearer fix. The neighbouring unbraced for over the worst-case expressions could get the same treatment; I'll check whether the style guide wants that too.